The main window has no working playlist yet. The area under the automix bar is empty. Nothing is saved between runs. A playlist file passed on the command line does nothing. The shuffle count read from the settings goes nowhere. The window should host a real playlist. It should remember its contents in the program folder when the program closes and restore them on the next start. When the program is started with a playlist file, that list should be loaded and its first entry opened in a deck, so DJs can pick up where they left off.

Right now the main form reads RandNum from the "Algemeen" section of the ini file and keeps it in a field. Under Panel2 in the playlist area it only has a stretch. The form also keeps a plain int array DeckState[2] for the two decks (0 stopped, 1 playing, 2 paused, 3 ended, 4 cueing), and the safe-close check reads that array. There is no playlist widget, and there are no players on the form. The playlist parameter from the constructor has nothing to feed.

I plan to put a zv::PlaylistPanel into that layout, stretched so it takes the room. The panel needs things from the window: the deck states, whether automix is on, the segue seconds, the library grid, a place to show the total, and a way to open a row in a deck. So TForm1 will implement a zv::PlaylistHost interface and not hand the panel raw pointers to its fields. That interface wants a DeckState(int) method. A member array and a method cannot share that name, so the array becomes DeckStates. The existing tests that poke DeckState[0] and DeckState[1] must follow the rename. The close-refusal cases themselves stay the same.

The shuffle count moves too. FormCreate now passes RandNum into PlaylistView->Core().Shuffle.SetCount. The test that checks RandNum gets written on close should set the count through the panel, since the panel's shuffle is now the source of truth. I keep the RandNum field because FormCreate still assigns it. Opening a row in a deck is meant to be done by the deck itself, so OpenInDeck emits a DeckLoadRequested(deck, row) signal and does not reach into deck code. That also makes it easy to observe in a test.

The playlist is saved to a file next to the ini, zelvaron.npl in the app dir. On activation it is read back. The program-level signal test should check that the file exists after a system-signal shutdown, then remove it so each loop iteration starts clean. A command-line .m3u under lists/ must load instead and open its first entry. Edge cases: the file holds the header row, so a single track means RowCount of 2 and the track is row 1. The load should be requested once, not once per deck.

The players need to exist before the panel, because the panel and options depend on them. So Player1, Player2 and DataPlayer get created in the constructor before BuildDecks. The audio warning hook reports sound-card trouble on the GUI thread through a queued call, and the destructor clears it so a late warning never hits a dead form. FormCreate lists the output modules and sets the position ranges. The splitter panels get small minimum widths so the default 640-pixel window still fits. The program entry also wires the edit-database dialog to the library and the scan info.

The tests should pin down two things. First, a fixture mp3 with artist "Band" added to one form survives FormClose and shows up in a fresh form's grid after FormActivate, with both the artist and the path in row 1. Second, a form built with a command-line m3u ends up with two rows and exactly one DeckLoadRequested for row 1. I need an mp3 fixtures helper and std::find, so the test includes mp3fixtures.h and algorithm.